The disc check passes two kinds of damage it should catch. A detail-index key can hold a control character that no clerk could type. Such a key can never be looked up, yet the check reports nothing. A birth date's era flag may only be blank (the Republic's era) or "1" (before 1912). Any other flag now makes the holder count treat the age as unknown, and the check stays silent about it. Both should be reported as defects, counted per record, and the first case should be named with its record number and the offending text, so the clerk can find it.

Today checkEntries walks every DetailEntry in file order. It decodes each one, checks that its record number points into the DataFile, and compares the named record's fields with the entry's keys. Nothing looks at what characters a key holds. Likewise, checkData reads each record once, checks its layout and its quantities, and marks records the index never names. It never checks a birth date's leading era flag. The holder count is being taught that only blank and "1" are eras, so a record with another flag silently falls out of the age bands. The disc check is where that needs to surface.

I am adding two classes to kDefects. The first is "key-control", filed under the detail index. The second is "birth-era", filed under the data file. Each gets a caption in the same style as the others. For the keys, I treat as control anything below 0x20 and the C1 range, 0x7F up to but not including 0xA0. That is narrow on purpose: full-width characters and ordinary punctuation must not trip it. Before testing, I trim trailing half-width blanks from each key, the same padding the layout leaves. For each entry I go through spec_.keyKinds and stop at the first kind whose key holds a control character. So an entry counts once, however many of its keys are bad. I record it without a KeyKind, because the defect belongs to the entry, not to one kind.

Counts alone do not help a clerk find a bad key, since the character is invisible. So I want the first case spelled out: the entry number, the kind's caption, and the key itself. The collector's existing way of setting detail overwrites it each time, which would leave the last case rather than the first. I am giving it a small describe method that fills the detail only while it is still empty. It uses the same map key the plain add uses, the defect's own file and KeyKind 0, so the words land on the count they explain.

For era flags, checkData already builds a list of quantity fields in one pass over spec_.fields. I extend that pass to also collect fields whose rule is Rule::BirthDate, rather than searching for them per record. For each record I read one character at the field's position. An empty view, a blank, or "1" passes. Anything else is counted once per record, even if there are several birth-date fields, and described with the record number, the flag, and a note that only blank or 1 are allowed. Accepting the empty view keeps a short field from being reported as a bad era, which is a layout question, not an era one.

The two checks sit inside the existing loops: right after the entry is decoded, and after the quantity check, before the unindexed test. That way they add no extra pass over either file. The wording of the detail and the Chinese captions should probably be reviewed alongside the existing ones for consistency.

A test should pin down the following. A key with 0x01 is reported with its entry number, caption and text. Trailing blanks are not counted. 0x7F and 0x9F count but 0xA0 does not. An entry with two bad keys counts once. A record with era flag "2" is reported, while blank and "1" are not. Two bad birth fields in one record count once. The detail keeps the first record, not a later one.